The emulated USB pipe has no way for the host to send the still-image class's Device Reset request. A host driver that needs to recover a wedged device cannot be tested against the emulator. The host should be able to reset the device: anything still queued for it, whether data, a response or an event, is discarded. The emulated camera should then act as it did before any session was opened.

Today the pipe offers the host cancelTransaction and deviceStatus. Cancel records the transaction id and forwards it to the device through the sink installed with setDevice. Nothing models a reset, so queued transfers in m_toHost and pending events in m_events survive any recovery attempt. The responder on the device side also keeps its session open. I'll add a resetDevice call on the pipe that mirrors cancelTransaction's shape. Under m_mutex it returns kLEGone if unplugged, clears both queues and copies the handler. It bumps a counter and calls the handler outside the lock, as cancel does, so the responder can take its own mutex without deadlocking.

I won't widen setDevice's signature. A separate setResetHandler leaves its other callers untouched. The responder registers a handler there and clears it in its destructor. Its reset() drops partial incoming data, the pending command, the cancelling state and the capture transaction, and marks the session closed. Tests should pin down several things. After a reset nothing stale reaches the host. The next OpenSession succeeds rather than answering SessionAlreadyOpen. Calling reset after unplug returns kLEGone. The resetRequests counter increments.